Pictures whose run-length data is longer than one object segment can carry (pgs::kMaxObjectData bytes) are refused today, even though a player can hold far more object data and the format lets one object span several segments. Large or detailed subtitle images should encode and be written as long as their data fits what a player holds. Only data beyond that limit should be rejected.

Today RleBuffer holds 67000 bytes, just above pgs::kMaxObjectData, and FitsOneObject checks rleLength against that one-segment limit. The encoder refuses anything past it, and longer data is only counted: rleLength keeps the full length, saturated at INT32_MAX, while nothing is written past the buffer. The cap comes from the single-segment limit, but the writer is learning to split an object into a first fragment and continued fragments. So the real bound is what a player holds of one object. I am sizing the buffer from pgs::kMaxPlayerObjectData plus 64 bytes of slack. I am dropping the static_assert against the segment limit, because the new capacity is plainly above it. I am also renaming the check to FitsPlayer so callers stop treating the limit as a segment size. Every caller of FitsOneObject still needs a look, and so does the encoder's overflow test, which should compare against the player limit.

The buffer now grows to about a megabyte. The run owns one and reuses it, so that cost is paid once. The tests should show three things. A row of exactly kMaxPlayerObjectData bytes encodes and reports that length. One byte more fails and reports kMaxPlayerObjectData + 1. Far longer data is counted in full and leaves a guard block after the buffer untouched.